The codec's public surface carries thin pass-through wrappers such as frame_to_text and plaintext_to_text, which only forward to the real steps. The point is one plain name per step, so callers use the functions that do the work and the duplicate names can go. This file still calls the old wrapper and needs to follow.

This file turns a frame into text in two places. seal_plaintext returns cipher::frame_to_text of the sealed frame. unsafe_nonce counts nonces up from zero and tests cipher::frame_to_text of each frame against is_markdown_safe. The format code's frame_to_text does nothing but return armour(frame), so it is an extra name for the same step. Since that wrapper is going away, both calls here have to name cipher::armour directly. The seal call and the nonce loop stay as they are, and so does the error path that returns WrongKeyOrCorrupted.

I could keep frame_to_text as an inline alias, but that would leave two names for one step, which is the very thing being cleaned up. The other callers move to armour and decompress in the same way. These include seal_armoured, open_frame and the wasm bindings, whose exports are renamed to match. Because the text is the same as before, any test that compares sealed output or the nonce this tool reports should still pass unchanged. I still need to check that this file's includes declare armour now that the header is format.hpp.